A look-up from the command line or a single query currently has to unpack a direction's whole translations member from the encrypted archive, even when it prints only a handful of lines. That is wasted work on every look-up. The translations should be stored in the archive so that a look-up unpacks only the parts holding the lines it prints. The dictionary window must still get every translation. Archives packed the old way, with one translations member per direction, must keep loading. A damaged or mismatched part must be reported by name.

Today each direction's file set describes three archive members: the headwords, the translations and the packed search index. The translations are one member per direction, for example "ert_r.txt" or "rte_e.txt". So the loader can only reach line k by inflating the whole member. The forms data already avoids this by storing blocks with an index of the blocks, and I want the translations to work the same way. A look-up then inflates only the blocks that cover the entries it asks for.

In this header I keep the old `translations` name, because an older archive still holds that single member and the loader falls back to it when there is no block index. Next to it, each DirectionFiles entry gets two more names: the member holding the index of the blocks ("ert_ri.bin", "rte_ei.bin") and a prefix from which block k, counted from 1, is named "<prefix>k.txt". I could have derived these names from `translations` by string surgery at each call site. Spelling them out in the constants keeps the packer and the loader from disagreeing, and the comment records the layout and the fallback.

The packer must split the translations column and write the index plus each block. The loader must read the index, check the total size and line count against the existing limits, and join the blocks when the window needs everything. It must also report a block that is missing or doesn't match its index, naming the block. Tests should pin down several things. A look-up gets exactly the requested lines and nothing else. The window sees all lines. An old-style archive still serves both paths. A bad block is named in the failure, while a look-up that doesn't touch that block still succeeds.